The simulation scan tests build the expected full output text with a helper that is private to this one test file. Other simulation tests need the same expected text. That logic should live in one shared place so every test compares against the same output format and no copies drift apart.

Right now the scan test file defines `texto_saida` in its anonymous namespace. It takes a `TabelasSimulacao` and, for n from 1 to 100, appends '1' or '0' for `bits_r[n]` and then for `bits_q[n]`. After that it appends "M" followed by `mem_m[k]` for k from 1 to 100. That is the format the published output is checked against. Another simulation test probably needs the same expected string. Copying the loop would let the two versions disagree silently if the output format changes.

So I am moving the helper into a shared test header under tests/simulation, inside `korvel::simulation::teste`, alongside the compiler's `teste` helpers. This file then includes that header and pulls the name in with a using-declaration. The existing call sites keep working unchanged. The body has to move over exactly as it is: the same 1..100 bounds, the bit order r then q, and the "M" prefix. Otherwise the current expectations break. If the shared version is header-only, it probably needs to be `inline`. The existing scan tests should keep passing unchanged and serve as the check.